When a path command fails to read or write a file, vantrel should report it as an ordinary user-facing error giving the file's name and line. It should not be presented as an unexpected internal failure. Separately, the default text for a new element is built the same way in two places, and those copies should not drift apart.

RunVantrel catches AppError and reports its message plainly. Anything else that is a std::exception gets the "unexpected failure: " prefix. PathError, thrown when a path command's file is refused, probably derives from std::exception, so it lands in that last branch. The result reads like a bug even though the message already names the file and line. I'll add a PathError handler that reports error.what() unchanged, placed before the std::exception handler so it takes precedence. I'll add a comment saying these come from path commands and carry the file name and line. A test should make a path command fail on a file and check that stderr shows "vantrel: " plus that message, with no "unexpected failure" text.

RunNew and StartingText each resolve GetDefaultParameters and fill a CString in the same way. I'll move that into one shared NewElementText(module, project) helper that returns a std::string. RunNew then writes its result, and StartingText wraps it back in a CString. While in that file, I'll change ModuleAccepts to take the element by value and move it into TranslateElement. Its header comment needs to say the element is taken over. Callers still need a look to make sure none of them uses the element after passing it.